Reading and processing large files, with texts running to megabytes, is slower than it needs to be. Reading a whole file grows its buffer step by step. A caller that reads many files, such as page after page, gets fresh memory for each one. Reading a big file should cost little more than the read itself, and callers should be able to reuse a buffer they already hold.

Right now AllesLesen reads the file in chunks of 65536 bytes and appends each one to aus. For a file of several megabytes the string reallocates and copies many times as it grows. DateiLesenGanz also builds a fresh std::string every time and returns it. The page merging in another file is moving to keeping one buffer's room from page to page, so it needs a way to read into a string it already owns. I add a DateiLesenGanz overload that takes the target string by reference and clears it first. The old value-returning form stays and calls the new one, so existing callers are unaffected.

In AllesLesen I reserve room for the whole file up front using fstat. I do this only when fstat succeeds, the file is regular and st_size is positive. Pipes, devices and empty or size-less files keep the plain chunked growth. The reservation adds to aus.size(), so appending to an existing string still works. If the file grows during the read, the loop appends as before, and a shrunk file just leaves spare capacity. The overload's declaration in the header still needs adding. A test should check that reading into a non-empty string replaces its contents, and that a missing file still throws.